The scanner spends too long on files with many tagged headers. Every tagged header costs a full general CRC multiplication by x^160 when it is added. When its events are resolved, it costs another power computation and multiplication, even for headers that sit back to back. This per-header cost should drop sharply, while every result and register value stays exactly the same.

Right now add_tagged computes c.reg as crc_mul(crc.crc, x_pow_160) plus crc_times_x32(stored). So each header pays for a full carry-less multiply and reduction by a constant that never changes. In events_at, each tagged candidate updates last_pow in one of two ways. If n >= last_len, it multiplies by crc_x_pow_8n(n - last_len) through crc_mul. Otherwise it recomputes crc_x_pow_8n(n). Headers laid out back to back differ in n by exactly tag_len, and the comment puts that at 20 bytes, i.e. x^160. So the common step is again a multiply by that same fixed constant.

Multiplying by a fixed value is linear over GF(2). That means I can tabulate it per input byte: four tables of 256 entries, like the ones crc_times_x32 already uses. A lookup then costs four loads and three xors. I build the tables once per scanner in a crc_times object, filling each table from the eight single-bit products. Then times_x160 replaces x_pow_160 in add_tagged, and it serves the n == last_len + tag_len case in events_at. The other cases keep the general path, including n < last_len and gaps of other sizes, because a table per arbitrary gap would cost more than it saves. The object adds about 4 KB per scanner plus a small setup cost, which probably matters little.

A test should check that times_x160(a) equals crc_mul(a, crc_x_pow_8n(tag_len)) for zero, every single-bit value and many random values. It should also confirm that scanning files with adjacent, gapped and out-of-order tagged headers finds the same results as before.